Each benchmark program repeats its own main-loop boilerplate, and the copies have drifted apart. Some catch a thrown failure and return nonzero, while others crash or exit 0. Some also skip the unknown-argument check. Every benchmark program should run, report failures and set its exit status the same way.

This main, like one other, builds a BenchPlatform and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and printSummary inside a try. It prints "benchmark failed: ..." on a std::exception and returns 1. That version is fine on its own. The trouble is that the siblings differ from it. One code-generation program never checks unrecognized arguments and catches nothing. Another catches only around RunSpecifiedBenchmarks. Several also keep their own static folder string copied from platform.folder(). I'll put one runner in the shared bench header with exactly this try/catch shape. It takes an optional callback, so each program's summary printing runs after Shutdown, inside the same guard, and this main becomes a single call.

The folder is another duplicate. BenchPlatform's constructor will set a shared benchFolder() right after mkdtemp, so no program can forget to assign it. The local copies go away.

One edge case: an unknown argument still returns 1 before any benchmark runs, and before Shutdown. The runner keeps that early return. Either way, platform.shutdown() failing still overrides the status with 1.

A test should check the exit codes: a thrown must() gives 1, a bad flag gives 1, a clean run gives 0, and the summary prints only on success.